The benchmark comparing CiDcmLib's folder read against a plain gdcm::ImageReader loop reports only timings, peak memory and whether a read failed. It never checks that CiDcmLib actually produces the right pixels. A faster decoder that returns wrong, shuffled or mis-sorted frames would still pass. I want the benchmark to confirm that every decoded frame matches the slice GDCM reads from the same file, and that the frames come out in position order, in either direction. It should print whether the pixels match and exit with failure when they do not.

Right now main times CiDcmLib against a gdcm::ImageReader + GetBuffer loop, and ListSeries against gdcm::Scanner + IPPSorter. It prints medians and ratios and returns 1 only when a read failed, otherwise 0. Nothing compares the content of the buffers, so a regression in decoding, in byte handling, or in the slice sort would stay invisible behind good timings. The synthetic files already encode their identity: file n's first pixel is (n * 13) & 0xfff. The benchmark also keeps an order array that maps each file to its position. Together these let me tell which file a frame came from and where it should sit.

I plan to do the check once, after the timed loops, so it does not disturb the measurements. First I read every file with gdcm::ImageReader into one volume, sliceBytes per file, in files order. Then I open the folder with a fresh CiDcmLib and require that Read() returns empty and that GetNumberOfFrames() equals slices. For each frame k I call CopyFrameToUnsigned32 into a size*size buffer and find the file whose tag matches frame[0]. I then compare every pixel against that file's slice, read as uint16_t, and record order[file]. At the end the recorded positions must be sorted ascending or descending. I accept either direction because which way the sort runs is a convention and not the thing under test. I could instead compare against a GDCM buffer rebuilt in IPPSorter order, but the file tag is simpler and works whatever sort direction the library picks.

There are edge cases to guard. The tag lookup must fail cleanly when no file matches, so I only touch the slice when file >= 0, and the loops stop as soon as same turns false. That keeps a mismatch from dereferencing null. The tag is masked to 12 bits, so it is only unique while slices stays small enough that (n * 13) & 0xfff does not collide. That probably holds for the sizes used here, but it is worth a look. Reading the GDCM slice as uint16_t assumes 16-bit stored pixels, which matches how the files are written, as I understand it. The GDCM read results are folded into same as well, so a failed reference read also counts as a mismatch.

For output, I add "same pixels: yes/NO" to the existing read line and change the final return to same ? 0 : 1. The existing "a read failed" path stays as it is. The harness itself is the test. It should pin down frame count, exact per-pixel equality and monotonic slice positions, and a run on the generated folder should print "yes" and exit 0.